Copying a short run of values (fewer than one cache line's worth) still walks every slot of the line and tests each index against the length. That is slow on a hot path. The copy should cost about the same whatever the short length, with no per-element branching, and give exactly the same result.

Today `copy_short` loops over all `kLine - 1` positions, unrolled by 8, and copies a slot only when `i < n`. So every call pays for the full line and a compare per slot, even when n is 1 or 2. I want a handful of fixed-size copies chosen by length class. For n of 4 or more, I copy the first four values and the last four, letting the two copies overlap. For n of 2 or 3, I do the same with pairs. For n of 1, I copy a single value. For n of 0, I copy nothing. Fixed-size `memcpy` calls compile to plain loads and stores, so no library call is made. This keeps the branches to about three, whatever n is.

The overlap only covers every value when n is at most 8. That holds only if `kLine - 1` is 8 or less, which is probably true here, and I should check it, possibly with a `static_assert`. `memcpy` also needs T to be trivially copyable and `<cstring>` to be included, so both need a look. A test should copy every n from 0 to `kLine - 1`. It should check that all n values arrive and that a sentinel at `to[n]` is never written.